The message-wait tests start their QCoreApplication with zero arguments and a null argv. Qt expects at least a program name in a valid, lasting argv. Every test and benchmark that starts a Qt application or spawns a process also builds its own argv by hand. I want one shared, correct way to do this.

Right now the MessageWait fixture keeps an int m_argc set to 0 and builds m_application from that count and nullptr. QCoreApplication takes argc by reference and keeps both argc and argv. An empty argument list with a null argv leaves Qt with no program name, which its documentation does not allow. Other tests copy the same pattern, and the spawn-based tests build char* vectors by hand. So I am moving all of these to one shared test_support helper that owns its strings, hands out a count as an int reference, and gives a null-terminated char* array. That last part matters because posix_spawn and execvp in the other users need the terminator.

In this fixture the helper member has to be declared before m_application. That way it is built first and destroyed last, and the storage Qt holds onto stays alive for the whole application. I give it the name "user32_test" so the program name is never empty. The existing wait tests should pass unchanged. A small test of the helper itself could pin down three things: the count, that each string is kept, and that the array ends in nullptr.